The help text for --since and --until says they pick "flows with a packet at TIME or later/earlier". A filter on stored flows can only compare the last and first stored packet times, so that wording misleads. It also leaves out time forms that are accepted, such as a date with hours and minutes but no seconds. The text should describe exactly what is matched and what can be typed.

Two usage texts describe --since and --until. The fuller one, for the listing command, says a flow matches "with a packet at TIME or later" or "at TIME or earlier". The shorter one, in a selectors block, says much the same in fewer words. A flow entry keeps first and last packet times (first_us and last_us in the parquet columns), so the filter probably tests the last time against --since and the first time against --until. It cannot know whether some packet lies inside the window. I want the help to say exactly that: the last stored packet is at TIME or later, and the first is at TIME or earlier.

parse_utc_time now also takes a time without seconds, so the longer help gains "2024-01-02 03:04" as an example. The shorter help keeps only "UTC, or epoch seconds". The new round_up option, which keeps a lower bound from taking in an earlier time, needs no wording here. The help is plain text, so any test that compares the usage output word for word needs updating. A separate test should check that a minutes-only time is parsed.